In the phantom bank window, Paste, the Top Offspring fill and "ADD CURRENT PROGRAM" overwrite programs already in the bank's slots without asking. Initialize already asks first, and so do the bank grids elsewhere. These three should ask the same "Write/Replace Programs" question, naming the affected slots as their rows do, whenever they would replace a program. Cancel should leave the bank untouched, and writing into empty slots should go ahead without asking.

Today Initialize in PhantomBankWindow asks before it clears slots, while pasting, filling from Top Offspring and adding the current program write straight into the bank. That marks it changed and loses whatever was there. The tests want the text "Write/Replace Programs: \nS98  . . . S99\n in the Bank?", with slots named as the shown bank's rows name them. So I'll add a private askToReplace(first, last) that builds that question for a range and returns true only for OK. Beside it goes mayReplace(first, last), which asks only when some slot in the range holds a program, because filling empty slots shouldn't bother the user. Paste from the Edit menu and the context menu, the Top Offspring fill and ADD CURRENT PROGRAM each call mayReplace over the slots they will write and stop on Cancel.

Edge cases: the range has to be clamped to the slots actually written. A paste at 97 with only a few slots left names S98 through S99, and a fill from 96 names S97 through S99. A single slot names one label, as in "S06". The existing test that counts changes needs an Ok answer set. The new test pins the exact text, shows that Cancel changes nothing, and shows that empty targets bring no question. I'll also update the class comment.